In the master form, most toolbar buttons get their click handler from the shared toolbar description. The six booking buttons are the exception: "Buchungen erfassen", "Erfassung beenden", "Buchung ändern", "Buchung löschen", "Buchung stornieren" and "Buchungen festschreiben" are wired by hand in a separate step after the toolbar is built. Anyone reading the table sees these entries with no handler and has to search elsewhere to learn what the buttons do. Each booking button should name its handler in the table like its neighbours do, and clicking any of them should behave exactly as it does today.

Right now the constructor of TForm_Master calls bandBauen() to build the toolbar from the static table returned by leisten(). Straight after that it calls buchungsleisteVerbinden(), which runs six connect calls. They tie SpeedButtonBuchen, SpeedButtonBuchungAbbrechen, SpeedButtonBuchungAendern, SpeedButtonBuchungLoeschen, SpeedButtonBuchungstornieren and SpeedButtonFestschreiben to their matching ...Click slots. Other entries in the same table, such as SpeedButtonFinanzkonto, SpeedButtonBuchungenSortieren, SpeedButtonHelp and SpeedButtonBuchungenBeenden, already carry a member-function pointer as the last field. That tells me bandBauen probably connects that pointer to the button's clicked signal when one is given. The booking group in the "Buchungen durchführen" block, along with the Festschreiben entry, never got the field. That is the only reason the separate wiring step exists.

My fix is to give each of those six entries its handler in the table and then delete buchungsleisteVerbinden entirely. That means its definition, its call in the constructor and its declaration in the header. I could keep the function and only tidy it up, but then the table would stay misleading. Putting the pointer in the table matches how the rest of the toolbar is described, and it keeps the name, icon, tooltip and action of each button in one place.

There is a catch in how the entry is laid out. The handler field comes after the size flag, so entries that were short before need the flag written out. For the two big buttons, SpeedButtonBuchen and SpeedButtonBuchungAbbrechen, I write false, the same as the Finanzkonto and Help entries do. The three small ones already pass klein, and the pointer goes after it. The Festschreiben entry already ends in klein, so the pointer just follows. The handler names stay exactly as the connect calls used them, so nothing about which slot runs changes.

The biggest risk is a double connection. If I added the pointers but forgot the manual step, each click would run its handler twice. For SpeedButtonBuchungLoeschen or SpeedButtonBuchungstornieren that could mean two confirmation dialogs, or an action carried out twice. So the manual step and the table pointers must not both stay. The opposite mistake matters just as much: if bandBauen skipped connecting when the pointer is set, the buttons would go dead. I still need to check that bandBauen connects whenever the pointer is non-null, and that it does this for every entry, not only some groups. Timing looks fine, because buchungsleisteVerbinden already ran right after bandBauen, before Rect_Klient was even created.

Nothing else should need to change. erfassungLaeuft() still reads SpeedButtonBuchungAbbrechen->isEnabled(), and that does not depend on how the button is connected. Any code that enables or disables these buttons during entry mode keeps working, because the member pointers are still filled in by the table. I should grep for any other caller of buchungsleisteVerbinden. With the declaration removed from the header, a leftover caller would fail to compile anyway.

For a test, I would build the form, find each of the six buttons by object name, click it once and check that its handler runs exactly once. That catches both missing wiring and double wiring. Checking that the receiver count on each clicked signal is one would pin the same thing down more directly. It is also worth confirming that the big and small sizes of these buttons look the same as before, since I am now writing out the false flag for the two big ones.